The photo module has three rough edges. When the user leaves a full-screen photo or the editor and goes back to the thumbnail browser, focus does not land on the photo they were looking at, even after they stepped through many photos. Back from the archive view does nothing sensible, although the archive is really the drive selector with its archive link pressed and should leave the module as the drive selector does. Sorting by name also lower-cases every name on each comparison and re-sorts lists that are already in order. All three should behave as a user expects, and cheaply.

Today `SortPhotos` calls `std::stable_sort` with a comparator that builds two lower-cased copies of `strName` through `Lower` on every comparison. It also sorts whether or not the vector is already ordered, and a folder's listing usually arrives already ordered. I want a comparator that compares character by character with `std::tolower` inside `std::lexicographical_compare`, so no strings are made. A `TimeLess` comparator pairs with it for `ftLastWrite`. Picking the comparator once from `mode` lets a single `std::is_sorted` check skip the sort when nothing would move. Because the sort is stable, skipping it cannot change the result. Modes other than 1 and 2 still return without touching the list.

In `PhotoReturn`, the state is replaced from `m_vecViewHistory` and then `m_nCurrentPhoto` is set to -1 before `ReloadPage`. So by the time the browser reloads, it no longer knows which photo was on screen. I need to capture that index first, and only when the state being left is `kViewFullScreen` or `kViewEdit`. Other views do not show a single photo, so for them the index is -1. The controller puts it in `m_nLastShownPhoto` around the `ReloadPage` call and clears it right after. The page's `FocusPhotoShownLast` takes the value with `std::exchange`, so a stale value never carries over into a later reload. I prefer this to leaving `m_nCurrentPhoto` set, because other code probably relies on it being -1 in the browser.

For Back, `PhotoBack` only sends `kViewDriveSelector` to `m_system.OnHome`. The page now maps view 23 to the drive selector path instead of the photo browser. So `kViewArchive` should fall through to the same `OnHome` call. The comment should say why: the page presses the archive link each time it shows the selector, so the two are one first page of the module. `PagePathOfView` on the page side has to change with this. Otherwise going back to the archive from the browser would show a browser page.

Some edge cases need care. If the focused index is out of range for the new listing, the page has to ignore it, and that belongs in `FocusPhotoShownLast`. The early `return 1` when `m_pPhotoPage` is null happens before the field is set, so nothing leaks. Case-insensitive equal names keep their order thanks to stability. The page's folder listing now arrives asynchronously, so the page tests need to wait for it before asserting.

Tests should pin down several things. Back from full screen after stepping to a photo far down the grid focuses that photo's item, and it scrolls into view if needed. Back from state 23 on the browser shows `Photo\PhotoDriveSelector`. Back in the archive view leaves the module. A test should also confirm that name sorting stays case-insensitive and stable, and that an already-sorted list comes out unchanged.